The syntax registry currently does two jobs: it keeps per-document highlighting state, and it also shapes that state for the wire. It serialises highlight responses to JSON and parses edit records out of JSON with host-style error messages. That ties the syntax layer to the JSON type and to the host's argument-reading helpers, although nothing in highlighting needs either. I want the registry to speak only in its own plain types, so it can be used and tested without any wire format. Its tests should check the response structs directly rather than compare serialised strings.

Right now the registry translation unit includes host/args.h and defines three kinds of JSON helpers. token_json turns a HighlightToken into startByte/endByte/capture. highlight_response_json builds the {supported, language, tokens, changedRange} object, with null for a missing language or range. parse_syntax_edit uses host::read_record_values with a RecordShape to accept either an object with the nine camelCase keys or an array of nine u64s. It reproduces serde-like error texts such as "missing field `newEndCol`" or "invalid length 8, expected struct SyntaxEdit with 9 elements". The header pulls in core/json.h only for these two declarations. Everything else in it works on HighlightResponse, SyntaxEdit and Result.

The problem is layering. The syntax module depends on the host's record reader and on the exact wording of the JSON reader's errors. Those are facts about the protocol, not about highlighting. The same split is happening elsewhere: save outcomes are now asserted field by field instead of through save_outcome_json, and the language-detection JSON test goes away along with the test PrintTo's use of to_json. So I'm making the syntax side consistent with that. The registry will be pure state and data.

One option is to keep the helpers but move them into a separate syntax_json file in the same module. That would still leave the syntax library linking against host/args, which is exactly the dependency I want to drop. The cleaner cut is to delete the helpers here outright, along with kEditKeys, edit_from and the <array> include. The header then needs core/result.h instead of core/json.h, because Result is still used by forget_syntax_state and the highlight calls. Any code that currently calls highlight_response_json or parse_syntax_edit will no longer find them here. I still need to look at where those callers are and give them the mapping at the host boundary, probably next to the other request/response shaping. The exact error strings that EditJson pinned down (field-order precedence for objects, length-first for short arrays, first bad element for long ones) should be re-tested wherever that parsing ends up, not silently lost.

In the registry tests, the JSON dump assertions become struct assertions. In UnsupportedLanguagesTouchNothing the dump showed changedRange as null, so I assert that response.changed_range is empty, next to the existing checks on supported, language and tokens. In WindowKeepsOverlappingTokensWhole the dump showed one comment token covering 0..203 and a null changedRange. The token list is already compared against all.tokens and window.tokens, so the struct form only needs to add that window.changed_range is empty. I want to make sure nothing the string compare covered goes unchecked, and the language label is still covered by the other assertions. The EditJson tests, ObjectOrArrayOfNine and FirstOfSeveralFaults, go with the function they test.

Once core/json.h is no longer pulled in through the registry header, the test file may lose standard headers it was getting indirectly. I'll include <algorithm> directly, since something in the file probably relies on it.

The edge cases to keep in mind are the null cases: an unsupported language must still yield no language, no tokens and no changed range, and must still not take the lock. The poisoned-lock test already shows that highlight_document answers for a.md. A windowed request at 0,0 still returns no tokens. These behaviours live in the registry and don't change; only their serialisation moves.